When the direct and rectified forecasters fit on the CPU pool, every horizon becomes its own task. Each task builds and holds a full training set, and each booster needs working memory several times larger. On wide panels with long horizons, peak memory balloons. Concurrent fits should be bounded by the data size, not the thread count, so results stay deterministic.

Right now `fit_horizon_models` takes only `parallel`, and when it is true it puts one pool task on each horizon. So with H horizons, up to H training sets and H booster working sets can be alive at once. I want the caller to pass a cap on how many jobs may hold a training set at a time, sized from the biggest set against a fixed budget. The cap depends only on the data, so results and the lowest-failure error still do not depend on threads. The callers know the data shape. Direct can count rows from the history, and rectified can count residual rows from its horizon-1 baselines, so they compute the cap and pass it in.

The signature change means this test's call sites need the new argument too. Here I pass 2 on the parallel path, so it actually runs with a bounded number of concurrent horizons. On the sequential path I pass 1, even though that path probably ignores the cap. The test should still pin down that both paths give the same models, horizon by horizon, with matching training rows.